Sorting an area by name is slow when many names share a long start, such as "Some series, part …". Name sorting should be faster in that case. The order it gives must not change: prefixes come first, and equal names keep their current relative order.

Today the name branch of AreaSorter::order runs std::stable_sort over indices. Each comparison memcmps the two keys in the block from byte zero, then lets the shorter key win on a tie. When names share a long start, every comparison rescans that shared run. I plan to measure first how many bytes all keys share, then pack the next eight bytes of each key into a uint64_t head. Most comparisons become one integer compare. A key that ends inside those eight bytes is padded with zero, which is probably the lowest rank the keys can hold. Padding can only make two heads equal, never put them in the wrong order. For equal heads I fall back to memcmp from min(common + 8, both lengths), then compare lengths, then positions. Because position breaks the last tie, plain std::sort is enough and stability is kept.

The common run is a minimum over all keys, so it never passes a key's length. One key can even be the whole common run. The test should pin exactly that. It needs a name equal to the shared start, names that agree for more than eight bytes past it, one name that is a prefix of another ("disk 1" before "disk 10"), and two identical names that must keep their input order. It must also give the same result the old comparison gave.